When a table's object row is lost and no storage row is found, recovery drops its column rows as though they belonged to a view or procedure. The table is then missing from the rebuilt catalog. On 2005-2016 catalogs, an object named by index-column rows should still be recovered as an orphan table.

Today the orphan-table pass keeps an object only when it has storage of its own. When the sysrowsets row is lost, HasStorage fails and the column rows are erased, even though the index-column rows still name the object. Only a table can carry an index or statistics, so those rows are good evidence that it is a table. The system-table parser already reads every index-column row, but it keeps a row only when it is a clustered-index key column (the r.U32(8) != 1 test, plus the status bits). Every other row is thrown away after parsing.

I will record each nonzero objectId, before that filter runs, in a set that ClearSystemTables also empties. This gives the engine an answer for HasIndexRows, which the base class's ColumnRowsOfATable can consult. I record the id before the early return, because a nonclustered index or statistics row counts as evidence just as much as a clustered one. Clearing the set together with keyColumns_ keeps it valid only between the parse and Clear. A test should lose an object row and a rowset for a table that has only a nonclustered index, then check that the table is recovered.